Running `eval <sheet> -o ""` with an empty output name should be refused cleanly. It should fail with a usage error that names `-o` and says an empty file name was given. The sheet must be left byte-for-byte unchanged, so a mistyped or empty argument never harms the user's document.

The eval command already refuses to save when an evaluation reports messages, and that test checks that the file's bytes stay the same. An empty `-o` value is a separate case. It probably reaches the save path as an empty path, and the write then either fails with an unclear system error or does something unexpected relative to the current directory. I would rather reject it while parsing the options, before any evaluation or writing happens. The CLI seems to use status 2 for argument and input errors, so this case should use it too.

The test builds a sheet with a `Vout` expression and records its bytes. It then runs `eval file -o ""` and expects status 2. It also expects the error text to contain "-o: an empty file name". Finally it checks that the file's bytes have not changed. The check on the message uses a substring, so the wording around it can still change without breaking the test.